The free-form read header of textrec carries more than free-form reading. It defines the read status codes and the RecordSource interface that every reader depends on. It also declares the plain-real fast path and the single-number converter that the DIRAX scanner and benchmarks use. Code that only needs a status or a number conversion has to pull in the whole free-form read, with <vector> along with it. The aim is a header that is about free-form reading only, with status, record source and number conversion each reachable on their own.

Today this header opens with the status constants kStatusOk, kStatusEnd, kStatusBadValue and kStatusIoError. It then gives the abstract RecordSource, with next_record and record_number. MemoryRecordSource, the targets, ReadOutcome and read_free_form follow, and it ends with read_plain_real and convert_number. The status values and RecordSource are shared by the record reader and the channel reads, not just the free-form read. Leaving them here makes the free-form header a hub. The two number routines are a separate concern. The benchmark, for example, will want "textrec/number.h" on its own.

I move the status constants and RecordSource into "textrec/status.h", and this header includes it. That keeps every current user of the free-form header compiling without edits. I am placing RecordSource in the status header rather than a header of its own. Its contract is stated in those statuses, so the two belong together. read_plain_real and convert_number leave this file entirely and go to the number header. With convert_number gone, <vector> has no use here and the include goes too. The comments on those functions must move with them unchanged, because they define exact behaviour. That covers the digit and decimal limits, the terminators, and bad characters counting as 0 with the optional bad_places view.

Every caller of read_plain_real or convert_number now needs the number header. That probably includes the DIRAX cell scanner and tests, which still need a check. The behaviour of the functions does not change, so the existing tests should pass as they are, once their includes are fixed. A test that includes "textrec/status.h" alone and uses kStatusEnd and a RecordSource subclass would confirm that header stands on its own.